Today the trust-proxy option is a bare on/off switch, so once it is enabled the server believes forwarded client addresses from whoever connects. The option should name which proxy address to trust, so that only a configured proxy can set the client address used for per-address posting limits.

The integration test for posting limits runs the score store with several flag sets. In the cases where forwarded addresses count, it passes the trust-proxy flag on its own and expects the limit to apply per spoofed address, with the default limit of 10, an explicit limit of 3, or no limit when the limit is 0. The case without the flag expects spoofing to be ignored. Because the flag will now take the proxy's address as its value, every test invocation that passes it has to supply one. The test client connects over loopback, so 127.0.0.1 is the address that must be trusted for those cases to keep their current meaning.

The argument parser and the forwarded-header handling probably need changes outside this test: the parser must read the value, and the header must only be honoured when the peer address equals it. A further test would be worth adding where a different address is trusted, so spoofed headers are ignored exactly as in the no-flag case.